Pressing Alt with a letter in a child window still leaks the letter into the box that has the focus. When a button carries that letter (for example "e&Xit" or "&Save"), the button is pressed, but the text box can also type the letter, or a drop-down list can jump to an entry starting with it. In any window, an Alt+letter that no shortcut takes can likewise land in a text box or list as a typed character. Alt+letter should press the button only, once per press, and never change what is in a box.

Today `ChildMnemonics` is an application-wide event filter that only looks at `QEvent::ShortcutOverride`. When Alt and a letter or digit match the mnemonic of a visible, enabled button in the active MDI child, it accepts the override, queues a click on the button, and returns true. Accepting the override keeps the menu bar's "e&Xit" from running. But accepting a ShortcutOverride tells Qt that the focus widget wants the key, so Qt then sends the matching `KeyPress` to that widget. Nothing stops that key press, so a line edit may insert the character and a combo box may select an entry by it. That is the leak.

The fix is to handle both event types in the filter. For ShortcutOverride I still accept and swallow it, so the menu shortcut stays suppressed. The click moves to the KeyPress, which the filter also swallows, so the box never sees it. I keep the click queued with `Qt::QueuedConnection` because the button may close the window that holds the focus while the event is still being delivered. I also skip the click when `isAutoRepeat()` is set. Otherwise holding the keys down would press Save or Exit over and over. The repeats are still swallowed so they do not type either. To avoid duplicating the lookup, I pull the matching logic into a `buttonFor` helper: Alt held, key between `Qt::Key_0` and `Qt::Key_Z`, a widget in the main window, an active subwindow with a widget, and a button whose `QKeySequence::mnemonic` equals the typed combination.

The second case is an Alt+letter with no button behind it that would still be typed into a box. That can happen in any window, not just the main one, so it must not depend on the `m_main` check. A key press with Alt held and a printable `text()` that reaches a text box or drop-down list should be dropped. I exclude Control and Meta from that rule, because AltGr is reported as Ctrl+Alt on some platforms and users type real characters with it. Those must still go through. Deciding what counts as a box belongs with the other box knowledge, so I use `EntryForm::isBox` and include its header. Since the filter now does more than mnemonics, I rename it `AltKeys` and update the installation in the `frmMain` constructor.

I also notice the comment describing the client area sits above the mnemonic class instead of above `MdiClient`. I move it back where it belongs while I am here.

One edge case needs thought. A key press is only swallowed when no shortcut took it. A ShortcutOverride I do not claim may still fire a menu shortcut, and then no KeyPress follows, so nothing changes there. Non-printable keys with Alt, such as arrows, are left alone because their `text()` is empty or not printable. A box the filter does not recognise keeps today's behaviour, so the coverage of `isBox` (line edits, notes boxes, combo boxes, spin and date boxes) probably needs a look.

Tests should cover these cases. Alt+X in a focused line edit of a child with an "e&Xit" button clicks the button exactly once, leaves the line edit's text unchanged, and does not end the program. An auto-repeated press adds no second click. Alt+a letter with no matching button leaves a combo box's current index and a line edit's text as they were. A Ctrl+Alt character still arrives in the box.